When a tag is created from inside the tag picker, it is appended to the bottom of the list instead of appearing in its proper place among the existing tags. The list then looks out of order until the picker is reopened. A newly made tag should show up where it belongs in the scope's ordering, right away.

Today `createTagItem` awaits `create`, then calls `appendItem` on the still-open `SearchPicker`, which pushes the item to the end of `m_items` and rebuilds. The picker keeps no record of the tags it was built from, only the rendered items, so it has nowhere to work out a position. The tags passed in already arrive in the scope's order, and `namedBefore` from the workspace scope state expresses that ordering. So I'm replacing `appendItem` with `insertItem(int index, Item)` in the header and keeping a copy of the tags in `TagPickerState`. On each creation I find the first tag the new one sorts before, insert it into the state's list at that spot, and insert the item into the dialog at the same index.

Re-sorting all items inside the picker would mean teaching a generic widget about tags, so a positional insert keeps it neutral. `insertItem` clamps the index to the valid range, so a stale or out-of-range value can't corrupt the list. The state's list is updated even when the dialog is already closed, so the indices stay in step for later creations. The doc comment on `showTagPicker` should say where new tags go. A test should create tags with names that sort at the start, middle and end, including two made one after another, and check the item order each time.